Running out of memory is mostly silent today. A job-level failure just returns an internal error with no message. Failures while setting up the image splitters or the document information are logged, and the job goes on with the pages unsplit or the information missing. The job should fail in these cases and tell the user that memory ran out, naming the output or page that is lost.

Right now the header promises that SetDocumentInfo and SetDocumentKeywords return 0 or -2. That flattens every refusal from the writer into one code, so createDocument cannot tell running out of memory apart from a bad entry. I want both to pass the writer's own code through, so FolioErrorCode::OutOfMemory reaches the caller. When SetDocumentInfo hits its first refusal it stops, so the entries after it are not set, and the comment has to say so. createDocument can then throw QuireErrorCode::Internal on that code and log anything else as before. setupSplitters likewise needs to spot IMG_E_ALLOC and fail rather than warn. The AddTextLayer comment changes in the same spirit.

Reporting gets its own two helpers, declared here. Job-level reporting names the document, otherwise the image, otherwise the job itself. Page-level reporting replaces the inline catch in guarded. pageName allocates, so a fallback takes the file name straight from the path. Neither helper may throw. Tests should pin down the messages and the Internal result for each case.